The sources and tests are formatted inconsistently. Some lines run very long, operators and commas sit at the start of continuation lines in some places and at the end in others, and one-line helpers, enums and include lists each follow their own habits. Every edit picks up unrelated whitespace churn, which makes review noisy. I want the whole code base, including the split-command test, brought to one uniform style with a somewhat narrower line width. Behaviour, test data and every user-visible string must stay exactly as they are, so that later changes show only real edits.

The split-command test currently has many lines well past what I want as the line width. The qpdf encryption call in initTestCase, the long QCOMPARE calls on w.Seam.BoxTexts(), the valueChanged lambda connect, the pieces initializer list, the ternary on Boxes[0].Buttons and the Confirmation definition all overrun it. The data tables for pageRanges and refusals are packed onto single lines with hand-aligned continuations. None of this affects behaviour. It only makes the file hard to diff and inconsistent with the rest of the project.

I do not want to hand-format each site. I want the formatter to produce the layout everywhere from one shared set of rules. Then the same pass covers the main window source and the other GUI tests. That pass moves binary operators and initializer commas to the ends of lines, breaks enums one enumerator per line, puts short inline functions like ClickMerge on a single line, and sorts includes so that "ui_main.h" comes before "uiseam.h". Touching only this file by hand would leave the next formatter run free to rewrite it again. A single mechanical pass across the tree is what ends the churn.

The main risk is changing meaning by accident. In the QTest data rows, the formatter breaks the << chains between adjacent string literals. The column order and values must stay identical: the input, the expected list, the total and the error text in pageRanges_data, and the source, checkbox, ranges, location, box text and icon in refusals_data. Adjacent string literals such as "...the files " "to merge." in the merge test must stay separate tokens that the compiler joins, not be rewritten into different text. The expected messages keep their current spelling, including "greate then", "spliting" and "nanme", because they must match what the application shows. Correcting them belongs to a separate behavioural change, not a reformat.

A few constructs need a closer look after formatting. The ternary comparing Buttons to QMessageBox::Yes | QMessageBox::No or QMessageBox::StandardButtons(QMessageBox::Ok) only moves onto new lines, and its precedence is unchanged. The parenthesised QStringList arguments inside QCOMPARE must keep their parentheses, because the braces contain commas that the macro would otherwise split. The Confirmation literal must still contain the embedded newline exactly. The TfrmMain constructor's window flags and its m_ui initializer are reordered only in line breaks, not in content.

Nothing else should need to change along with this. The include reordering in the main source should be harmless, though it is probably worth confirming that neither "uiseam.h" nor "ui_main.h" depends on being included first. The PLICORA_GUI_TEST_MAIN line and the moc include at the bottom stay where they are.

For verification, the test suite itself is the check. Every test, including pageRanges, refusals, the successful splits into five1-2.pdf, five3-4.pdf and five5-5.pdf, and the failure case, should compile and pass with the same row names as before. Running the formatter a second time should produce no further edits. That confirms the layout is stable and that future diffs will carry only real changes.